A leak checker can report the drawn scene and its viewer as lost at exit. The program deliberately keeps them alive instead of tearing them down, and holds them in a global that nothing reads. An optimising build may drop that global, leaving the scene unreachable. The objects should stay reachable in every build.

Today the drawn document and its viewer are stored in g_keptUntilExit, a KeptUntilExit holding an SgDocument pointer and an SgViewer pointer, once the picture is written. The process then ends without freeing them, and the comment says the point is that they stay reachable, so a leak checker sees nothing lost. The trouble is that nothing ever reads this global. The compiler or linker is free to treat the stores as dead and discard the holder. The scene then really is unreachable, and the leak checker flags it after all.

Rather than add a fake read somewhere or a volatile qualifier, I mark the global [[gnu::used]], which tells the toolchain to keep it. I also reword the comment to explain why the attribute is there. The existing comment gives a specific measured cost for tearing the scene apart, so I replace it with the general point that the work is something nobody waits for. As a check, an optimised build run under a leak checker should report no lost blocks for the scene. The compilers this project builds with probably still need a look to confirm they accept the attribute.